Several dialogs carry their own private copies of the same small widget helpers. These are the monospace font, the right-aligned field caption and the sunken, named value display, and two windows also build their command buttons with identical local lambdas. The copies have started to drift. The trimming window's value display adds a minimum width of 250 and mouse-selectable text, while the settime one does not. The helpers should be shared so that every dialog builds these widgets the same way. The trimming window must keep its wider, selectable value fields, and nothing visible should change.

The trimming window's helpers sit in an anonymous namespace inside tw::ui. It defines its own mono_font, caption_label and value_label. Its value_label gives a QLabel an object name and tool tip, the fixed system font, a sunken panel frame and a minimum height of 24. On top of that it sets a minimum width of 250 and TextSelectableByMouse. The settime window has the same first three helpers, but its value_label stops at the height. The event list and error list windows each define a make_button lambda that names the button, sets the tool tip and gives it a minimum width of 110. That is four copies of trivial code that must stay in step by hand.

The shared version belongs with the other small display widgets in the panel widgets unit, which the main window already uses. I'm adding declarations for mono_font, caption_label, value_label and named_button to its header, with the QFont and QPushButton includes, and putting the definitions in its source file with QFontDatabase included there. The shared value_label matches the settime copy exactly: name, tip, mono font, sunken panel, minimum height 24, and no width and no selection flag. That is the common subset, so settime can drop its private copies and keep calling the same names unchanged. named_button takes the parent first so the call sites read cleanly. It wraps the name, caption and tip with QString::fromLatin1, while the old lambda passed the const char* directly.

Trimming is the only caller that needs more. I'm not adding width and selectability parameters to the shared value_label; that would burden every other caller for one dialog's needs. Instead the trimming file keeps a local wide_value_label. It calls the shared value_label and then adds the 250 minimum width and mouse selection. All its value displays are built through it: firsttime_, prev_sync_, ad_received_, ad_tlapsed_, trimmevery_, dataset_ and eeprom_. Its local helpers must go, not just become unused. If a file-local value_label stayed in the anonymous namespace next to the namespace-scope one, unqualified calls would become ambiguous. The same goes for mono_font, which txt_error_ and txt_manual_trim_ still call, and for caption_label in the grid rows.

Other files may still hold private copies of these names in anonymous namespaces inside tw::ui. Any that also include the panel widgets header would hit the same ambiguity. I still need to search for them before building. The trimming file's QFontDatabase include may now be unnecessary, but it is harmless, so I'm leaving it alone.

A test should build each affected dialog and find the widgets by object name: firsttime, eeprom, aggiorna, end_terrawv and so on. It should check the tool tips, the fixed font, the sunken frame and the minimum height of 24. It should also check that trimming values keep a minimum width of 250 and mouse-selectable text, while settime values stay unselectable. For buttons, it should check the minimum width of 110 and that the caption text is unchanged.